Paging through a large table written by another tool can stop when PostgreSQL has no statistics for it yet, because a step may turn into a whole-table walk. The grid should keep exploring at a steady step size whether or not the table was analyzed.

Today the seeding helper inserts tickets from 1000 up to 1000 plus one and a half of exploring's first-pass size, taken from Exploracion::kPasada. It then runs ANALYZE on Reporte so PostgreSQL has statistics. The comment admits why: without statistics the server may walk the whole table for a step, and that stops the exploring. So the test quietly works around the very case a user meets with a freshly filled table. Once exploring no longer has a separate first pass and uses a single step size, probably the constant named Exploracion::kPaso, the helper should size its data from that step. It should also stop analyzing, so the tests run against a table without statistics.

Dropping ANALYZE is the point. A test that pre-warms statistics can never catch a step that turns into a full scan. The seeded count should still be more than a step and a half, so that at least one step boundary, and a partial step after it, get crossed. Callers of Sembrar_Lista_Larga, and every remaining use of kPasada, still need a look so nothing refers to the old first-pass size. The tests that use this list should pin down that every ticket comes back in the engine's order without the table being analyzed.